In the About dialog and the main window, translated captions often do not fit. Labels are sized once, and only some are resized when their text changes. The donation button keeps its font whether or not the caption fits it. After a language change, labels and push buttons across the app keep stale sizes. All label and push-button text should stay fully visible in every language.

Right now the About dialog's constructor calls adjustSize on a fixed list of six labels: ProductName, Version, Copyright, lbVesao, Label1 and licenca. FormShow calls adjustSize again on Version and licenca after setting their lexicon text. The donation button btDoacao gets its caption from lexicon item 5 with nothing done to make it fit. The dialog is fixed at 475×199, so a long translation is clipped. The main window does no fitting at all. The language client's Caption setters only call setText. So any relabelling from a language switch leaves the widget at its old size.

I'd rather not keep growing per-form lists. I want one shared header with three helpers. FitTexts walks a whole form. AutoSize resizes a label from its left edge. FitFont shrinks a push button's font until the caption fits the button's fixed size. The dialog constructor and TfrmMain call FitTexts, and FormShow uses AutoSize and FitFont after each setText. The language client calls AutoSize on labels. It calls FitFont on buttons only when qobject_cast finds a QPushButton, because other QAbstractButton types keep their plain setText. Tests should check a few things: a label grows rightwards and keeps its position, a long caption gets a smaller font that still fits, and a short one keeps its normal font.